Searching from the main window reads every file of the chosen folder each time. On large forums this is slow. Searches should use a persistent index of the program folder. It should be opened and brought up to date in the background, so results come quickly. Until the index is ready, searches should fall back to reading the files.

Today TForm1 owns the forums, drafts and posts controllers, but nothing that keeps a search index. searchBtnClick connects Form5's resultChosen signal, and the search window then scans the files itself. A SearchService now exists that opens the index on a worker thread and syncs it. Its search returns no value while the index is not ready, so the caller reads the files as before. The window needs to own one and pass it to Form5 through setSearchService when search is clicked. A forward declaration in the corvada namespace keeps the header light. The full include goes in the source file.

I create the service lazily in a searchIndex() accessor rather than in the constructor, for two reasons. The program folder may be empty, and then the accessor returns nullptr. Tests also change session_.programFolder after start-up. So the accessor rebuilds and restarts the service when its programFolder() no longer matches the session's. A test should check three things: with no program folder, Form5 receives a null service; changing the folder gives a fresh service for the new path; and a search made before the index is ready still finds results by reading the files.